Some widget classes still sit directly in their module directories, for example dialogs/Unit4.h, exchange/RezKonvExport.h and mainwin/Unit1.h. Other GUI classes already live in a gui/ subfolder, so the boundary between Qt code and plain logic is hard to see. We want every widget header under its module's gui/ folder, with includes pointing there.

At the same time, the modal test script should no longer expose its list of recorded dialogs as a bare public member. Tests should read it through an accessor. The output-menu tests must keep building and keep checking exactly the same dialogs as before.

This test file drives the main window's output menu through `tkt::Program` and `tkt::ModalScript`. It pulls in the form headers from their old flat locations: `dialogs/Unit4.h`, `exchange/RezKonvExport.h` and `mainwin/Unit1.h`. `exchange/gui/Druckausgabe.h` already comes from a gui/ folder. The test reads `script.seen` as a plain member. The fixture clears it, compares its size, iterates over it and checks `first().kind`.

The headers are moving into gui/ subfolders, so these includes would break. I point them at `dialogs/gui/Unit4.h`, `exchange/gui/RezKonvExport.h` and `mainwin/gui/Unit1.h`. `exchange/Ausgabe.h` and the platform headers stay where they are. Probably the build's source lists and include paths need the same update, which still needs a look.

`ModalScript` now exposes the recorded list through `seen()`, so every use here becomes a call. The fixture's reset still calls `clear()` on the result. That only works if `seen()` returns a mutable reference, and the other tests also clear it through `seen().clear()`, so I keep that contract rather than adding a separate reset method. `unexpected` stays a plain field, since the other tests still use it directly. A plain rename across this and the sibling test files keeps the assertions identical, so no behaviour shifts while the layout changes.

The meaning of each check stays the same. Three save actions produce three SaveFile requests. The clipboard copy raises no dialog at all. An empty collection's print trigger leaves the count unchanged, so not even the printer dialog appears. A cancelled print records exactly one Print request with zero unexpected. The pinned counts of 3, 0, unchanged and 1 are what the tests should keep checking. If any of them moves, the accessor is probably returning a copy instead of the live list.